The home page can only show the saved workflows once every project record in the folder has been read and checked in full. With many or large workflows that wait is long: a load of a thousand workflows totalling 250 MB took seconds. The page should be able to ask first for a light listing of the folder, with each file's name, size and a short summary of its workflow, plus the unreadable files and the active project. It should then fetch the full records it needs by file name. Neither request may move or change any file.

Today there is one way in. `load_projects` reads every project file of the folder in name order and checks that each text is a JSON object, on several threads. It returns the folder, the full records, the unreadable files with their reasons, and the active project. `read_whole` reads a file through an `std::ifstream` and `istreambuf_iterator`. It says "cannot be opened" whether the file is missing or not, so a caller cannot tell a file that vanished from one it may not open. Every record travels to the page whole before anything can be drawn.

I want two commands beside the load. `list_projects` returns the same folder, unreadable list and active entry as `load_projects`. In place of each record it gives the file name, its byte count and a summary: version, id, name, createdAt and lastModified when present, nodeCount, and edgeCount when the record has edges. `read_projects` takes a list of file names and returns each record in the order asked. It lists the unreadable ones with reasons, and it lists as "gone" any that are no longer there. Names that are not project files, such as a path that leaves the folder, an unrelated json file, `active.json` or an empty string, are refused with "Not a project file: " followed by the name.

I could let the page call the load and build summaries itself, but that still ships every record. Parsing each record fully just to count nodes would cost as much as the load. So the summary comes from a quick reading of the head of each file, through `project_head.h`. The same quick reading can serve `check_json_object` as a fast path: when it accepts a text, the text is fine. When it does not, the full parser decides and supplies the reason. That way the listing and the load judge a file exactly alike. For "gone", `read_whole` should open the file with `open` and report ENOENT as "is not there". It can also read in as few calls as the size allows, with one byte more than `fstat` reports in case the file grew. The thread sharing in the load can become a small helper that both the load and the new reads use.

The edge cases are the files the load already rejects: a truncated record, one that starts with a byte-order mark, one with an invalid UTF-8 byte in its name, and a top-level array. The listing must put exactly these four in its unreadable list, with the same reasons the load gives. The whole reply must still be valid UTF-8. When the folder does not exist yet, the listing is empty and "active" is null.

Beyond the projects code, the command table and the dispatcher routes both grow from 20 to 22 entries. `list_projects` takes no argument. `read_projects` reads `req` into a `ReadProjectsRequest` with a `files` field, and that needs record traits so that a missing `files` gives the usual invalid-args error. The dispatcher test's count of command names moves to 22.

The test should pin down several things. The empty listing before the folder exists. The exact summaries for a full record and for a bare one. Byte counts equal to the file sizes. The active entry. The listing's unreadable list and folder equal to the load's. For `read_projects`: the asked order, the full records, the unreadable truncated file with a parse error, and the gone name. Each refused name with its message. Finally, that the folder still holds its seven files afterwards.